Several test files each keep their own private copy of the same constants: the path of the Python interpreter used for reference scripts and scripted peers, and the host's property number for Timeout and its GET method number. If one copy changes, the others silently drift. The HTTPS peer tests also name their temporary-folder helper with a generic name that can clash with similar helpers in other tests. Each of these values should be defined once, in a shared place the tests already use, and the HTTPS tests' folder helper should have a name that says what it is for.

Right now the HTTPS peer test file defines, inside its anonymous namespace, a character array kPython set to "/usr/bin/python3" and two ints, kTimeoutProperty (53) and kGet (6). Another test file defines the same three values in its own anonymous namespace. Nothing ties the copies together, so a change to the interpreter path or to the host's numbering has to be repeated by hand in every file, and a missed copy gives tests that quietly disagree. The temp-folder helper here is a class called Folder, derived from testsupport::TempFolder with the "https-peer-test" prefix.

The cause is that there is no shared home for these values. Two exist already. The testsupport namespace holds helpers such as UnderCi and FindProgram, and the interpreter path fits there beside them. I'll make it an inline constexpr array, so one definition is fine in every file that includes the header. The Timeout and GET numbers belong to the host's API, not to test support, so they go into the header that includes HttpHost.h and defines HttpDeleter, with a short comment saying what they are. That keeps host-specific numbers next to the host wrapper.

Once kTimeoutProperty and kGet sit at global scope in that header, an identically named copy in an anonymous namespace makes unqualified uses ambiguous. The local copies have to go, not just become redundant. For kPython I'll add a using-declaration for testsupport::kPython in each file. That keeps the existing ::access(kPython, X_OK) calls readable. Writing the namespace at every call site would be the other choice, and it adds noise for nothing. I still need to check that each file that uses kTimeoutProperty or kGet really includes the header that now defines them, and not just HttpHost.h.

I'm renaming Folder to HttpsFolder for a similar reason. A bare Folder is the name most likely to be reused by another test's helper, and it becomes a problem if test sources ever share a header or a translation unit. The prefix already says "https-peer-test", so HttpsFolder names the helper the same way. Every TEST that builds one needs updating, and so does MakeRsaCertificate, which takes one by const reference.

The values themselves must not change: the interpreter path stays "/usr/bin/python3", and the property and method numbers stay 53 and 6. There is no new behaviour to test. What matters is that every affected test file still compiles and its tests behave as before. That includes the python3 and openssl skip conditions, the transcript and debug-log checks, and the close_notify check.